The main window title gives no sign that a report has unsaved changes. Closing the window also discards edits without asking. The title should show a marker while the report differs from what was created, opened or saved, and closing should offer to save.

Today CTovalineDoc emits titleChanged only on some paths, and the main frame builds its window title from GetTitle() plus the comparison suffix. Nothing reflects IsModified(). I'll have ShowTitle append " *" when the document is modified. For the star to appear and disappear at the right moments, the document has to emit titleChanged at every point where the modified state can flip. Those points are after OnNewDocument and OnOpenDocument, where the report is clean; after a successful OnSaveDocument, once SetPathName has run; and after an edit. A failed save emits nothing, so the star stays.

For edits I'll add a ReportEdited() entry point. It stops any comparison, since the baseline no longer matches, then emits titleChanged and refreshes all views. Whoever edits the report still has to call it, and I'll need to check that the modified flag is set before it runs. A separate concern is closeEvent. It gets a query-close callback, and that callback is skipped while a scan is busy. Tests should cover the star after an edit, its absence after open and after a successful save, and close being cancelled when the user declines.